A run that builds from nothing spends the last step of the syntax database build making its secondary indexes. The rest of the run waits for that step, though none of it needs the database: the SCIP attempt, the zoekt build, the finish of semantic indexing and source revalidation. On large repositories this adds wall-clock time for no reason. That later work should overlap the index step where it can. When no SCIP attempt is made, the pages written before the indexes should also start their writeback early. The published result, error reporting and interruption behaviour must stay the same.

Today build_and_publish calls the declstore build, records the coverage report and syntax_gap, and only then does the rest. Without a SCIP attempt it starts a jthread that runs core::start_writeback on the syntax database. Then it checks for an interrupt, runs attempt_scip when run.attempt_scip is set, runs run_zoekt_build, finishes or warns about the semantic stage, and calls validate_sources. The build's own last step is dest.exec(SYNTAX_INDEXES) just before the commit. All the later stages sit idle through that step, and none of them reads the syntax database.

The declstore side now takes an alongside_indexes callback in BuildOptions. The build calls it on the calling thread while another thread makes the indexes, before the commit, and at most once. It is not called when the build makes no indexes at its end, which is the case for a copy of the previous snapshot. So on my side I cannot assume the callback ran. I'll put the post-build stages in a lambda guarded by a stages_after_build_ran flag, pass it as the callback, and call it again after the build returns. Whichever call comes first does the work, and the second does nothing. I prefer that to a bool in the report saying whether the callback ran, because the guard is local and works for both paths.

Writeback changes too. The first thing the lambda does, when there is no SCIP attempt, is start a writeback thread for the pages written so far. That covers everything before the indexes, and it can overlap the index step as well. After the build returns I start a second writeback thread for the rest, meaning the index pages and the commit, and then call the lambda. If the lambda already ran during the indexes, that second call is a no-op. If it did not, it starts the first writeback then and runs the stages. Both jthreads join when the function leaves scope. I need to check that starting writeback on the file while another thread writes index pages through the connection is harmless. It should only push pages already written.

Errors: an exception from the lambda inside the build fails the build. make_indexes raises nothing until both have ended, then raises the index failure first and the lambda's only if the indexes succeeded, and nothing is committed. That matches the current behaviour, where a failure in a later stage stops publication. The capture.error handling stays inside the lambda unchanged. But capture.error and capture.prepared are filled by on_parsed, and the header says the callback runs after the last row is written, so every on_parsed call has already happened. The test pins this with callbacks_before equal to {2}. check_interrupted calls stay in the lambda, so an interrupt during the indexes surfaces as the build's failure.

The test on the declstore side should pin three things. The callback runs exactly once, after every on_parsed call, both from nothing and with rows carried from a previous snapshot without copying. The database built is identical to one built without it: files, symbols and the sqlite_master schema. A throwing callback propagates its own error and leaves the syntax tables empty.